The panel test code, the golden-image tests, the benchmark and the tool that writes panel screenshots each carry their own copy of the same small helpers. These create an off-screen 16-bit surface, fill it pixel by pixel, and turn it into an RGB picture for BMP output. The copies have drifted apart: some check for errors, some don't. Some take a colour function, some a single colour. Fixing or changing one of them means finding all the others. I want one shared definition that all of these programs use, and the rendered output must stay exactly the same.

Right now this screenshot tool defines three things for itself. Plocha builds a DDSURFACEDESC for an offscreen-plain surface and returns the surface, or nullptr if CreateSurface does not give DD_OK. Namaluj locks the surface, walks every row using lPitch, and writes farba(x, y) into each 16-bit pixel. If the lock fails it returns without any signal. Zapis builds a TRgbPicture by calling PLAT_Unpack565 on every pixel and then calls BMP24_Zapis. The same code turns up almost word for word in the panel test fixture (Plocha plus Vypln), in the golden tests (Obraz, Vzor, and an inline fill inside Nahlady), and in the benchmark (Plocha again).

The copies really do disagree. The benchmark's Plocha ignores the result of CreateSurface and just returns s. The fixture's version uses EXPECT_EQ on it, and its fill uses ASSERT_EQ on the lock. Here the lock failure is silent. This tool and the golden tests both pack images the same way, but through separate code. If one of them gets a pixel-order or pitch fix, the golden reference images and the tool's screenshots could stop agreeing, and nothing would flag it.

I'll put three helpers in a small header next to the panel tests: a surface constructor, a painter that takes a pixel function, and a surface-to-TRgbPicture converter. I considered moving them into the platform layer, but they exist only to support tests and tools, so they should stay under tests. I also considered keeping a single-colour fill beside the functional painter. A lambda that ignores its coordinates covers that case, so the fixture's Vypln can become a one-line wrapper. The painter should return bool instead of void. That way the fixture can ASSERT_TRUE on it, and callers like this tool that don't care can ignore the result. The constructor keeps this file's behaviour of returning nullptr on failure. The fixture then checks EXPECT_NE against nullptr, and the benchmark gets the stricter behaviour for free.

In this file the only change at the call sites is the rename. Krajina and the thumbnail lambda already have the (int, int) -> uint16_t shape, so they pass straight through. Zapis shrinks to converting the surface and writing it. The include of tools/bmp24.h goes away here, so the shared header needs to bring in TRgbPicture and BMP24_Zapis itself. The golden test also drops that include and still uses TRgbPicture. The tool includes the header as "tests/panels/plocha.h", while the fixture uses a bare "plocha.h". I need to check that both include paths resolve in the build for every target that uses it. The cstring include that the old memset needed may now be unused here, which is harmless.

For the golden tests, Vzor becomes a plain pixel function with the same formula. The Nahlady thumbnails loop over the full surface, and the surface is created as 100 by 25, so the bounds stay the same. One detail is the integer type: the old loops used DWORD for x and y in some places and int in others, and the new painter passes ints. For these sizes the BYTE casts give identical values either way.

The real check is that the existing golden comparisons still pass without regenerating anything, meaning PANO_UPDATE_GOLDEN is not set. The fixture tests that read pixels back through Bod after a Vypln fill should also pass unchanged, which confirms that the painter honours pitch and covers every row. The benchmark and this tool only need to build and run as before.